The sources do not follow one consistent formatting style. Some lines run past the column limit, long calls and throw statements wrap unevenly, and include blocks are split by stray blank lines. The code should look as a single formatter with a fixed column limit would produce it, with no change in behaviour, so that later changes show only real edits.

In this file, the value assignment in initialParams is a single line too long for the column limit. The throw of db::DatabaseError in roleStatement is aligned under the opening parenthesis, which pushes the QStringLiteral message far to the right. A blank line also separates the Qt includes from cstdio. None of this is wrong in behaviour, but hand formatting drifts from file to file. I run the project's formatter and accept its output instead of rewrapping by hand. For the throw, the formatter moves the arguments onto their own indented lines after the open parenthesis. It keeps the message literal split across two pieces and leaves the .arg(...).toStdString() chain unchanged.

The same pass touches the test files. There it re-wraps long lines, reorders include groups, and splits one concatenated UTF-8 literal onto two lines. Adjacent literals still concatenate, so the bytes stay the same. Nothing should change in what the code does. The existing tests, including the exact-bytes check on the copied text, must still pass with no edits to their expectations.